Several C++ sources and tests no longer match the project's formatting style. Trailing comments carry extra padding, some calls and declarations are wrapped where one line would fit, others run past the column limit, and a few long rows in the reply-reader test's case table are crammed onto one line. This makes every later edit noisy, because whoever runs the formatter picks up unrelated reflows. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The reply-reader test builds a table of Case rows. Each row holds a service type, a message number, a descriptor string, the ReplyBytes the scripted server sends, and the expected items. Most rows fit on a line. A handful do not, for example the "H A5 I H H" row with eight U32 calls and the "T1 T2 I O H E O I E I" row. They were hand-wrapped, with the first four fields on one line and the expected vector on the next, and some of those first lines go past the column limit. The Case struct's trailing comments use three spaces before the slashes. The later Exchange call in the length-bound test is wrapped after the third argument, which is not how the formatter breaks it.

Nothing here is wrong in behaviour. The cause is that the code was written or edited without the formatter applied, so it drifted from the configured style. The same drift appears in the other sources: over-aligned member comments in the request and reply item structs, a one-line enum that is too long, function signatures split where they would fit, and a short inline function spread over three lines. Fixing only the test would leave the next formatter run still touching those, so I am doing them all in one pass.

I am not hand-tuning the layout to look nicer, for instance by aligning the table rows into columns. The point is that the formatter's own output becomes the stable state. For a braced initializer that does not fit, it breaks each field onto its own line rather than bin-packing. That is why the long rows become five lines each while the short rows stay on one line. It looks uneven in the table, but any hand layout would be undone by the next run. I also will not add formatter-off guards around the table, because keeping the table under the normal rules is simpler.

There are edge cases to watch. The rerover row passes a std::string built with an explicit length of 5 to include the trailing NUL, and reflowing must leave that expression intact. The comments inside the table, such as the one explaining "C2" and the one on negative lengths, must stay attached to the rows they describe. In the pair-table builder the change is only one column of continuation indent. In the base-64 helpers the StorePair body folds onto one line. Neither touches the arithmetic. For the health endpoint, only the placement of the JSON string concatenation moves, and the text it produces is unchanged.

Beyond the test, the struct comments in the tokenizer and reply headers, the declarations in the document and BLOB upload headers, and the RelayService definitions all need the same treatment. The signatures themselves, meaning parameter names, types and order, must not change, so callers are unaffected. Probably the column limit is 100, judging by which lines get joined and which get broken, but I will trust the formatter rather than count columns.

For verification there is no new behaviour to pin down. The existing ReplyReader tests should pass unchanged, with the same cases and the same expected items in the same order, including the 502 status and the values read before the bound is hit. The real check is that running the formatter over these files afterwards yields no further edits. It is also worth a careful read that no element of any expected vector or ReplyBytes chain was dropped or reordered while rows were reflowed.